Faults can be injected into a simulated drive but never taken out again. Once a short, an open phase or a missing program value is in place, it stays until the whole scenario is rebuilt. I want a way to remove every fault of a given name, both from code and from scripts ("clear short"), so the installation behaves as its files describe it. An unknown name should be reported and should change nothing.

Right now the only entry point into Scenario's faults is ApplyFaultEntry, which parses an entry and sets fields. Nothing resets them. I'll add ClearFaultEntry beside it. It gets the same error shape: a Status naming the entry ("clear \"name\": …") built from the EntryError thrown by a private Clear helper. Each name maps to its field and goes back to the default-constructed Faults value. So phase_resistance_factor is copied from a fresh Faults, the optionals are reset, the bools become false, and the program lists are emptied. "short" lives outside Faults, on scenario.short_circuit, so it is reset there. Any other name throws "unknown fault" before anything is touched, so a failed clear changes nothing.

The catch is in the drive. ApplyPlantFaults only wrote openLeg and motorPhaseOfLeg when a fault was set, so a cleared open_phase would leave the leg open. It has to fall back to the motor file's open_phase and phase_order, and use -1 when neither is set. Drive::ClearFault reapplies plant faults and resamples the slow channels. A test should pin down that clearing open_phase and phase_resistance on a faulty drive brings back the sound motor's REFTST_V.